The command-line scanning code puts the opening brace of every function definition on a line of its own. The rest of the project is moving to a single layout: braces attached to the signature, short bodies allowed on one line, and signatures and initializer lists re-wrapped to the wider line limit. As a result this file now reads differently from its neighbours. Bring its function definitions in line with that style without changing any behaviour, so the sources look uniform and formatting-only noise stops showing up in later reviews.

In this file, ByteAt, CharLength, SkipSeparators, ScanArgument, CountArguments and ArgumentOf each have their opening brace on its own line after the signature. The other sources are being reformatted the same way in this pass: the lead-byte set helpers, the path helpers, the date formatter (including its constructor and the one-line UpperAscii) and the locale settings header. So the mismatch comes from one formatter configuration being applied across the whole project. It is not something particular to this file.

The change is purely cosmetic. I move each opening brace up onto the last line of its signature. ScanArgument's signature already wraps onto a second line, and that wrap stays, with the brace now attached to its end. The others already fit on one line, so they only lose the extra brace line. None of these bodies is a single short expression that the formatter would collapse onto one line the way it does UpperAscii, so the function bodies keep their current line breaks. I leave the comments alone, including the one about NUL and end-of-view both ending the command line, and the one about a lead byte taking its trail byte unless the line ends there. Hand-editing each function would be possible, but running the shared formatter config keeps the output identical to what it produces elsewhere, and it stops later runs from undoing the changes.

Because nothing semantic moves, the tests for argument scanning should pass unchanged. Those cover things like skipping separators up to 0x20, stand-alone quote pairs, double-byte characters cut off at the end, the INT_MAX bound in CountArguments, and a negative index in ArgumentOf returning empty. A useful extra check is to run the formatter in check mode on this file afterwards and confirm that it reports nothing left to change.